When I rename a folder, or move it somewhere else with Move Folder, every favourite that contains pictures from that folder or its subfolders still lists the old paths. Those entries then point at files that no longer exist there, so the pictures effectively drop out of my favourites. Renaming or moving a single picture already keeps its favourite entries. Folders should behave the same way: after a rename or move, each favourite should list the pictures at their new place, at any depth, and keep their order.

Today the favourites store can only rename exact paths. `renamePictures` builds a hash from the old to the new path and rewrites every category file, replacing only the lines that match exactly. `FileCommands::renameFolder` and the Move Folder branch of `doneAccept` move the folder on disk, and Move Folder also carries the thumbnails along. Neither touches the favourites. So a folder rename leaves every listed picture under it stale. Building an exact hash for every file under the folder would mean walking the tree. A prefix rewrite is simpler and also covers files that are listed but missing.

So I'll pull the loop over the category files out into a helper, `rewriteEveryFavorite`, that takes a function mapping each line to its new path. An empty result means "leave the line alone". The checks that `renamePictures` did on its input (same path, or a target that breaks the line) move into that helper and are applied per line. `renamePictures` becomes a thin wrapper around it, and a new `renameFolder` maps lines by prefix. The prefix needs a trailing separator, which I get from `AppPaths::joinPath` on the cleaned path. Otherwise /pp/b.jpg would match /p, and a trailing slash on the input would produce double slashes. The mapping has to use startsWith, so that /x/p/d.jpg is left alone. Empty paths, or two paths that end up as the same prefix, do nothing. `FileCommands` calls it after a successful rename and after a folder move, and reports any failure in a Favorites error message.

The store tests should pin down several cases: folders at any depth, sibling names that share a prefix, a matching segment in the middle of a path, and a trailing slash. A UI test should cover both the rename and the move, with a nested picture and a picture outside the folder, and check the exact contents and order of the category file.